Every point on the board gets its own copy of the line-update list, so that table grows with board area. Yet every point far enough from all edges has exactly the same list once it is expressed relative to the point itself. Inner points should share a single list, so large boards cost much less memory. Placing and lifting stones must still update exactly the same line words as before, and the setup tests must keep verifying that on boards that actually have inner points.

Right now each point q owns LineUpdateSlots entries in lineUpdateList, found at q times LineUpdateSlots. Each entry holds an absolute sequenceIndex, p times DirectionCount plus d. Because the index is absolute, no two points can share a list, even though an inner point's neighbourhood looks the same everywhere. I am storing a signed sequenceOffset relative to q times DirectionCount instead. Then one list serves every inner point, and edge points keep their own lists. A per-point start table picks the list, reached through LineUpdatesOf(q). Callers add back the base, and ListBoard::UpdateLinesThrough computes c times DirectionCount once per call.

The offsets must fit in a 16-bit signed value, and the end mark has to be an offset that can never appear as a real entry; I still need to check that UpdateListEnd satisfies this. The same scan writes every list, so the inner list is built from the first inner point and reused for the others. IsInnerPoint requires HalfLength of room on all four sides. Going by the test comment's "five or more cells", HalfLength is probably five.

The test helper UpdateEntriesOf has to rebuild the absolute index as q times 4 plus the offset, so its expectations stay unchanged. The coordinate-agreement test builds an 11 by 7 board, which with that margin has no inner points at all, so the shared list would never run. I am moving it to 12 by 11, which leaves (5,5) and (6,5) as inner points. I am also adding moves on both of them, so two different points use the shared list and must still match the words written out from coordinates.